The module-entry test builds its expected rejection messages by joining a shared suffix onto version numbers, so the literal message text is hard to see in the table rows. I want each row to state its whole message plainly, with the versions still taken from the contract.

Right now the test keeps one `expected` string, "this build expects IABS version N", built from kAudioBaseVersion.version. The rows for MODULE_NEWER and MODULE_OTHER_INTERFACE append it to an inline std::to_string of either version + 1 or the version itself. A reader has to assemble the debug line in their head, and the two version conversions sit inside long row expressions. I'll compute `current` and `newer` once, still from kAudioBaseVersion, and write each row as the full sentence with only those two values spliced in. Hardcoding numbers would be more readable, but then raising the contract version would quietly change what the test checks or break it for no real reason. A short comment will record that choice.

Nothing else has to change. The accepted row (MODULE_CURRENT with an empty line) and the unversioned row keep their meaning, and the loop over the table is untouched. The test should still pin the exact debug text for the newer-version case and the wrong-interface case, including the IDCH versus IABS names.